When a new duration is typed into the task entry and no schedule can place the tasks because their predecessor links form a loop, the entry is quietly taken back. The stored and subproject task records stay as they were, but the user is not told why the number they typed vanished. The same happens when the loop lies in a different subproject. What is wanted: the typed duration is still taken back and the box shows the old value again. A warning then says the duration was not kept, that the project's predecessor links form a loop, and which task is in it, so the user can find and fix the loop.

The existing test for this case, FailedRescheduleLeavesEveryTaskAsItWas, links task 1 of subproject 1 after task 2 and types 4 into Text5. It checks only that the raw task records in the store and subproject files are unchanged. It asserts nothing about what the user sees, so a silent rollback passes. I want the failed reschedule to also put the old duration back into Text5 and raise one message box titled "Warning". Its prompt should start with "The new duration was not kept." and then, on the next line, "The predecessor links of this project form a loop". It should name a task in the loop as Task "name".

The loop need not sit in the subproject being edited. The schedule spans the whole project, so links in another subproject can block it just as well, and the message has to name a task there too. If it named only the selected task or only tasks in the current subproject, the user would be pointed to the wrong place. So the test runs two rows. In LoopHere, the loop is built with SetLinks(1, 1, {2}), and Survey is expected in the prompt. In LoopInAnotherSubproject, task 1 of subproject 1 has no links, a second subproject gets Pour after 2 and Cure after 1, and Pour is expected. Which task gets named when several form the loop is a choice in the code that reports it. Probably the report names the first task where the loop is found. That needs a look, and the test pins only the one name each row expects.

The test checks that the prompt starts with the fixed text and merely contains the task name. That leaves room for more detail after the name, such as the subproject, without tying the test to exact wording. Exactly one message is required, so the rollback must not show its own box as well. Text5 is compared after Trim, so padding does not matter. The reporting side also has to change: the duration entry has to get the loop's task from the scheduler instead of a bare failure, and raise the warning through the message service the test reads with Messages().